Choosing a logo today is more limited than it needs to be. Only JPEG, BMP, GIF and PNG files are taken. TIFF and SVG pictures are turned away as "not a picture", even though the same reader already handles them for scans. The refusal messages also blur different causes. A FIFO or other non-regular file, or a file that cannot be read, is reported as missing or as not a picture, when the user should hear the actual reason. Logos should accept every picture format that scans accept, and a refused logo should be explained precisely.

The picture reader works by kind. Scan takes every format, and ReadBack rereads exported files. Logo is held to a narrower set by two guards in DecodeQuietly. The first guard returns NotAPicture(kind) for any SVG or gzipped SVG when the kind is Logo. The second is Accepts(kind, format), which lets a logo through only as Jpeg, Bmp, Gif or Png. NotAPicture itself takes the kind so that it can word its message two ways: "is not a JPEG, BMP, GIF or PNG picture" for logos and "is not a picture (PNG, JPG, GIF, BMP, TIFF or SVG)" for everything else. SvgProblem passes the kind along only so NotAPicture can pick between the two.

The limit exists only in these guards. The decoders downstream have no reason to refuse TIFF or SVG for a logo. ReadRaster and ReadSvg already take the kind, and the first-frame and size reduction for logos happen after decoding, in the shared path. So I delete Accepts and the SVG guard, and let every known format go to ReadSvg or ReadRaster whatever the kind. An Unknown format still gets NotAPicture. Once the logo case is gone, NotAPicture has one message left, so it no longer needs the kind, and neither does SvgProblem. I drop the parameter from both rather than leave an argument nobody reads. The other option is to keep a shorter allow-list. That would mean naming formats twice, and the Kind comment and the browse filter would drift apart from it again.

The second need is about explaining failures. ReadBounded reads the file through FileAccess::ReadFile. For a logo it follows links and caps the size at MaxLogoFileBytes. On failure it hands back only a prose reason from FileAccess::Reason. The caller on the form side currently runs its own QFileInfo::isFile check before loading. That check calls a FIFO "no such file", which is wrong and also races with the actual read. I would rather the reader report the kind of error it ran into. So the outcome gains a fileError field, and ReadBounded fills it from file.error.kind while keeping the message. The form then maps NotFound to NoSuchFile and WrongKind to NotARegularFile. Any other access error gets worded through the existing file-problem helper. Every non-FileAccess failure stays "not a picture". The separate existence check goes away.

There are a few edge cases. A FIFO has to be refused without being opened for reading, or the read would wait forever for a writer. I need to confirm that ReadFile classifies it as WrongKind before any blocking read. /dev/zero never ends, and the size cap should stop it. An SVG logo has no fixed pixel size, so it will be rendered. I still need to check that the logo reduction handles a large render correctly. The header comment on Kind::Logo has to change to "every format", and the browse dialog filter for logos should list TIFF and SVG.

Some tests are now wrong. The "tiff" row in the browse-refusal data has to go. The loop in the slow-picture tests that skipped non-JPEG bytes for logos should now run every case for both kinds.

The new tests should pin down three things. First, TIFF and SVG logos load through both the loader and the browse button, and an SVG renders to the expected size and colour. Second, a FIFO chosen in the dialog produces NotARegularFile while the previous logo stays in place, and a missing file still produces NoSuchFile. Third, special and endless files come back from the loader as FileAccess failures with a null picture and the right fileError.